The command-line flasher can drive only one board per run, accepts only S19 files, and gives no easy way to find out which serial device "COM2:" maps to on this machine. Users with several boards have to run it once per board. Files that come as Intel HEX need converting first. Damaged or odd files are not flagged before flashing. Wanted: accept --port once per board and drive them all in one run; accept Intel HEX for examine and program; keep an optional time-stamped log file; list the machine's serial ports; check a file strictly, refusing to program a problem file unless --force is given; and use a distinct exit code when the check finds problems.

Today main reads a single std::string for --port and copies it into ctx.port only when it is non-empty. The subcommands are identify, examine and program. The help text lists exit codes up to 10, and examine and program describe FILE as an "S19 file". Nothing lets a user see the serial devices, and nothing checks a file short of actually flashing it. The help text also says the port is "COM2:" (/dev/ttyS1) unless --port or FENNWICK_PORT names another, so users have no way of seeing what that default resolves to.

For several boards, the natural move is to make --port a repeatable option bound straight to a vector on the context, ctx.ports, and drop the local string and the copy step. The command code then runs one job per board; the Board type from cli/board.h and the new JobResult type in the command file carry that part. I don't want a separate --ports flag or a comma list, because repeating the existing option keeps single-board use unchanged. I also add --log-file into ctx.logFile so each port's whole log is appended to a file with a time stamp, which matters once several boards interleave on screen.

A new ports subcommand lists the machine's serial ports and prints what "COM2:" maps to. It takes no file and no board, so I dispatch it first, before the other subcommands. When the user gives --port, the first one is passed as the override so the mapping shown matches what a run would use. RunPorts takes the output stream and that optional, and it defaults the sysfs and dev roots. A check subcommand runs RunCheckFile on a file. Program gets a --force flag that is handed to RunProgram, so a file with problems is refused unless forced. Exit code 11 goes into the help text for "the file check found problems". The FILE help strings for examine, program and check now say "S19 or Intel HEX file". The program subcommand's own description still says "from an S19 file", which is probably worth a second look for consistency.

Edge cases to think through. The ports subcommand with several --port values uses only the first. With no --port, ctx.ports is empty and the default mapping applies. The hidden --plain-poll flag stays as it is. Since ctx.port no longer gets set here, anything else still reading it probably needs checking.

Tests should pin down the following. Programming from an Intel HEX file must produce the same flash image as the binary, and examine must show the embedded version on that HEX file. A file with problems must exit with 11 unless --force is given. A missing file must be reported on stderr before anything is sent, with empty stdout. The port listing can be tested against a fake sysfs root.